The office history window leaves out the closing and reopening of that office's quarters. It shows only changes to the office row. An auditor who reopens a quarter should see the reopening and its reason, and the earlier closing, in the same history, newest first.

Today ChangeHistory::forOffice reads only change_history rows where table_name is 'offices' and the chain or row key matches. Rows for quarter_closings never show up, even though they carry the office id and a note. The shared line query expands h.changes through jsonb_each, and it adds a null row only when there is a note. A closing entry whose changes are not a per-row diff would probably expand oddly. So I only expand changes when kind is 'row', and I emit a single null line for every other kind. In readLines, a quarter_closings entry becomes one sentence: the quarter label, then either "closed" or "reopened:" followed by the reason from note. I keep it in one place rather than relying on the generic note path.

The display's actionText also has to pass 'closed' and 'reopened' through unchanged, instead of collapsing them to "changed". The test extends the reopen case: after reopening with a reason, it lists forOffice for kQ3's office. It then checks that the first two lines read action plus text, with the reopening (carrying the reason) ahead of the closing.